The helper that returns the folder part of an executable path is only usable inside this source file. Other code, and tests, need to call it directly to get the folder an executable lives in, so it should be reachable from outside the file.

Right now `folderOf` and `joinPath` both sit inside the anonymous namespace, next to the file-name constants. Code outside this translation unit cannot link against `folderOf`, and its edge cases can't be tested on their own: no slash gives ".", a leading root slash gives "/", otherwise everything before the last slash. I want to move `folderOf` out of the anonymous namespace and leave `joinPath` inside it. To do that I close the namespace right before `folderOf` instead of after `joinPath`, which reorders the two. I'm not exporting `joinPath`, since nothing outside needs it yet.

The descriptive comment on `folderOf` should probably go into the header with the new declaration. I still need to check that the header declares `folderOf` with a matching signature. Tests should pin down "/usr/bin/prog" → "/usr/bin", "/prog" → "/", and a bare name → ".".